When a name is read with a size cap from a directory source, the resolved path has no symbolic links in it. If a link is put at that path before the file is opened, the read follows it. It should report the name as missing instead, as the resolved path promises.

Today `readCapped` resolves the name to `place` and returns an empty `CappedRead` if that fails. It then opens `place` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, where `O_NONBLOCK` keeps a FIFO from waiting for a writer. `readOpen` then rejects anything that is not a regular file. The gap is that `open` follows a symbolic link in the final component. If the file is replaced by a link after resolution, we read the link's target. `readOpen` is given the opened descriptor and the name, not `place`, so it cannot tell a link was involved.

Since the resolved `place` has no links, any link found at open time must be new. Adding `O_NOFOLLOW` makes that open fail, and the existing `fd < 0` branch already turns failure into a missing read. I prefer this to an `lstat` before the open, which leaves its own window between check and open. `O_NOFOLLOW` only covers the last component, so a directory higher up being swapped probably still needs a look. A test should swap the final component for a link between resolving and opening and expect a missing result. It should also check that regular files still read normally and FIFOs still read as missing.